The hidapi transport carries a test-only hook for faking the kernel's ioctl. That hook forces its header to pull in the hidraw output declarations, and every caller sees it. The notice printed when a kernel refuses output reports reads awkwardly. A comment about empty buffers sits next to the wrong check. Please drop the hook from the transport, keep the header lean and make the notice say plainly what happened.

Today `HidapiTransport` keeps an `ioctl_` member set through `SetIoctl` and hands it to `SendOutputReport` and `touch::GetInputReport`, so tests can play a kernel without HIDIOCSOUTPUT. That one member is the only reason the header includes the hidraw output header. I'll drop the member and the setter and call both helpers without the ioctl argument. That relies on the helpers taking a default for `IoctlCall`, which I still need to confirm. The include then moves into the source file. I'm not adding a hook elsewhere because the helpers already accept an injected ioctl. Tests for the write() fallback can probably target `SendOutputReport` directly, and any test that uses `SetIoctl` has to move or go.

The notice now says that this kernel refuses HIDIOCSOUTPUT (SET_REPORT) on the node, that the ioctl came with Linux 5.11, and that output reports go by write() from now on. It still prints only once per node, when `writeOnly` first flips, and the `writeOnly_` bookkeeping does not change. The "empty buffer" comment sits above the null-device check, where it makes no sense. It belongs beside the `length == 0` guard in `GetInputReport`, so I'll move it there. A test should check that the notice fires once per node and that later sends keep using write().